Channel pages re-apply their state style sheets (switch on/off, route on/off, filter shelf/pass, bus titles) on every refresh, even when a button already shows that look. Each set makes Qt re-parse the sheet and re-polish the widget and its children, which wastes time on frequent updates. Only a look that actually differs should be applied, and all pages should behave alike.

Today PageLooks::setOnOff, setRoute and setShape each check the button for null and then call setStyleSheet unconditionally. Qt treats every such call as a change: it parses the sheet and polishes the widget and everything under it, even when the string equals the current one. The select view already avoids this with a file-local setSheet helper that compares styleSheet() first. BusPage::showTitle still sets its title sheet directly. Copying that local helper into each page would spread duplicates, so I will move it into PageLooks as a public static, declared in the header with the reason beside it. The header then needs forward declarations of QString and QWidget.

The moved version also takes a null widget and does nothing, so the PageLooks setters can drop their own null checks and pass through. The select view's callers switch to PageLooks::setSheet and include pagelooks.h, and BusPage's title uses it too. A test should pin down that setting an identical sheet leaves the widget untouched, that a different sheet is applied, and that a null widget is harmless.